The CLI and the cube API are learning to read inputs that come wrapped in another layer, and to pick a named member where there is a choice. The Python conversion functions (path to path, file object to path, and either to a file object) still hand the raw bytes straight to the reader, so such an input either fails or is misread there. These functions should accept the same inputs as the rest of the tool and give the same result. When a file object's bytes fail, the message should call them "(file object)". A failed conversion must still leave an existing target untouched.

Today each Python entry point builds its streambuf directly: an `input_file_buf` for a path and a `bytes_input_buf` over what `read_input` pulls from a Python object. That buffer goes straight into a `std::istream` for the conversion. Nothing looks at whether the bytes are a wrapper around the real data. The CLI's `convert_one`, `run_info` and the cube constructors are moving to `open_input` from `tabulo/inputs.hpp`, which takes either a path or an already-made streambuf with a display name, a member and the interrupt hook. It hands back an `opened_input` whose `stream` is what the reader should see. The right fix is to route these three functions through it too, rather than detect formats locally, so the binding stays in step with the other front ends. None of these functions takes a member yet, so I pass `{}` and let `open_input` apply its default.

The delicate part is the lock. `bytes_input_buf` holds a Python bytes object, so whatever wraps it must be built and destroyed with the GIL held. In `convert_object_to_path` I construct the `opened_input` before the `gil_scoped_release`. Because it is declared first, it is destroyed after the release guard has taken the lock back. In `convert_to_object` the bytes source lives in an optional outside the released block. The file-backed source is built inside that block, where no Python object is involved. For messages, the bytes need a name of their own, so I give them "(file object)", the same text the cube code uses.

In `convert_paths` the old code called `input_buf.close()` before rethrowing a captured failure. I keep that order by resetting `source.stream` instead. I expect that releases the underlying file as well, but I should confirm that `opened_input` owns it through `stream`. The comment says the target keeps what it held on failure, and that behaviour must not change. `refuse_same_file` still runs before anything is opened.

Tests should convert a wrapped input through all three functions, from a path and from a file object, and check that the CSV matches the plain input's. They should also check that a bad file object's error mentions "(file object)". Another case: a failed path-to-path conversion over an existing output leaves that file unchanged. Finally, an interrupt during a file-object conversion should still surface cleanly, with the bytes released under the lock.